Colour glyph sprites use more memory than they need. For every glyph, each row of its bounding box is stored in full, including the pixels that lie outside the part of the row the glyph actually covers. Drawing never copies those pixels, and they can only ever be background. With large fonts, many colours and many glyphs, that waste adds up. Only the covered pixels of each row should be kept. Drawn output must not change: unclipped drawing, clipped drawing and the check against what Qt itself draws should all give the same results as today.

Today `Make` walks each sprite cell after Qt has drawn it in the colours. For every row inside the box it pushes `box.width` pixels into `colours.pixels`, running from `left` to `left + box.width`. If any ink falls outside that row's span (`span.from`, `span.count` from `spans_`), it returns false. So a successfully made sprite stores a full rectangle, and every stored pixel outside a span equals `blank`. The three readers in `Draw` rely on that rectangle. The fast path copies from `pixels + span.from` and steps `pixels` by `box.width` per row. The clipped path indexes `(y - top) * box.width + (first - left)`. The judging pass compares the area around the box against `pixels[(y - whole.top()) * whole.width() + ...]` inside `whole` and against `blank` elsewhere.

The fix is to keep only the covered pixels. In `Make` I compute `covered` once per pixel as "box row and inside the span". I use it both to decide whether to push the pixel and to decide whether stray ink makes the sprite unusable. That turns the two tests into a single condition and stops them drifting apart. Each sprite's data then has variable-length rows whose lengths are the span counts. `offset` still points at the first covered pixel of the sprite, and the comments on `pixels` and `offset` need to say so.

Readers can no longer compute a row's start from `box.width`, so they have to walk the rows in order. I could store per-row offsets or prefix sums, but every reader already goes through rows top to bottom, so a running pointer is cheaper and needs no extra table. The fast path becomes "copy `span.count` pixels from `pixels`, then advance by `span.count`". The clipped path currently starts at `from`, which may lie below `top`. It now has to start at `top` and advance `pixels` by each row's count, copying only once `y >= from`. Within a row the source offset becomes `first - left - span.from`. That is only correct if `covered(y, first, end)` never yields a `first` left of `left + span.from`. That is probably true, since it clips the span, but it still needs a look. The extra rows skipped above `from` cost a few additions at most.

The judging pass changes meaning slightly but not in result. It now expects stored pixels only within `[whole.left() + span.from, + span.count)` and `blank` everywhere else, consuming `*pixels++` in the same raster order the data was written. Before, pixels inside `whole` but outside the span were compared against stored values, and those were always `blank`. So the comparison is equivalent. Rows outside `whole` get an empty span, so they compare against `blank` entirely. I need `box` from `boxes_[run_[judged]]` to reach its spans. This assumes `whole` has the box's top and left and the box's height, which the old indexing already assumed.

Edge cases include rows with a zero-count span: nothing is stored and the pointer does not move. They also include a fully empty glyph, where the sprite owns no pixels and `offset` may equal the next sprite's start. That is fine as long as nothing dereferences it. A sprite that fails in `Make` partway through has already pushed some pixels. That was true before too, and how the caller rolls back should still be checked against the new layout.

A test should draw coloured glyphs unclipped, clipped at the top, bottom and sides, and partly overlapping existing ink. It should check that the pixels match what Qt draws, and that the judging pass still reports them alike. It should also assert that a sprite's stored pixel count equals the sum of its span counts rather than width times height.